Report F (the last prices per supplier) starts its row count for the progress display on a second connection at the same moment the rows are read. On databases that serve such reads, that count slows the database's sort of the rows, so the first page is late. The rows should come first, and the count should still appear in the progress display.

Today BesideRead's constructor checks the driver name itself. For QSQLITE and QPSQL it starts the read at once with std::async on a fresh connection. For any other driver it returns, so take() reads on the program's own connection. forEachLastPrice puts the supplier names and the quotation count into one BesideRead, so both start together before the rows. I want to split them. Names stay as they are. The count should start only once the first row has come, and only when a second connection is used. Where no second connection is used, it is read first, as now, so the connection carries one statement at a time.

To do that, the caller needs to know before building a BesideRead whether the driver is served. So I pull the driver test out into a static served(ctx), and the constructor uses it. The caller also needs to show progress without waiting on the count, so I add ended(). It is true only when the future is valid and wait_for with zero seconds reports ready, which means take() answers at once. Until then the progress can report a total of 0. A test should load 4500 rows and check that progress comes at 2000 and 4000. It should also check that every total it receives is either 0 or 4500.